Decoding a sort key back into a number quietly gives "0" when the key is too short, and decodes a key whose kind byte is not a known sign as if it were positive. A malformed key should give SQL NULL rather than a number that looks real.

Today fnFromSortKey starts with the text "0" and decodes digits only when the kind is not kZero and n is at least 5. A key shorter than that falls through and comes back as "0", which looks exactly like a real zero key. Any kind byte that is neither kNegative nor kPositive goes down the number path, and since only kNegative flips the bytes, it is decoded as if it were positive. Negative keys also get the same 5-byte floor, although I want them held to 6 bytes. I would rather fail loudly. So for any non-zero kind I return sqlite3_result_null when the length is under 5 for positive or 6 for negative, or when the kind is not one of the two signs. I considered returning the raw blob, as an earlier branch does, but that hides the error, and NULL is easier to spot in SQL.

The kZero path and the raw-blob branch stay as they are. Held is still read from the last byte before this check, so the earlier length guard probably still needs a look. The fuzz seeds should cover two things. First, MIN and MAX of tsql_sort_key over extreme amounts, decoded back with tsql_sorted_value. Second, hand-built blobs that are well formed or broken, so that truncated or unknown-kind keys give NULL and never "0".